The header only exposes the vector kernels that the solvers themselves call (adbk, adak, aesmbpak, aesmak). Callers outside the solvers need the rest of this kernel family: sum of absolute values, scaled copy, element-wise products, and a weighted sum of matrix columns. They should follow the same naming and zero-handling conventions.

Right now the header declares adbk, adak, aesmbpak and aesmak, each with a short comment giving its formula, and for the two that take s, what happens when s is zero. aesmbpak does nothing when s == 0, and aesmak writes zeros. Code that wants a|·|-sum, a = s*b, or element-wise products has to write its own loops. I want to add declarations for sumabsk, aesmbk, aeambk, ceambk and aesumbmck, set apart with a comment saying the solvers do not use them, so nobody assumes they are on a hot path. Their definitions still have to be written in the matching source file, probably next to the existing kernels.

The part to get right is zero handling. aesmbk follows aesmak: it writes zeros when s == 0 rather than leaving a untouched. aesumbmck takes b as n-by-m, stored by columns. Its first column always counts, as in aesmbk, so a is overwritten even when c(0) is zero. Later columns with c(j) == 0 are skipped, as in aesmbpak. I also need to decide how m == 0 behaves, probably leaving a as it is. Tests should cover these zero cases. They should also check the column-major indexing and that ceambk gives the right result when c aliases an input.